A diff run currently reads the master catalog twice when it applies and verifies: once for the plan, and again for the self-check. When the master comes from SQL files, a scratch database is loaded for it. A caller that diffs several targets against one master has to rebuild and re-read that master for every target. The target side also is not held in one session from its read through the apply and the check. I want the master read at most once per run, and reusable across runs from an earlier read. I want the target read, counted, applied and re-read in one session.

Today RunDiff always calls LoadScratchMaster, then OpenBoth opens a master and a target connection. CompareSchemas extracts both with the trailing flag false, which means the target is not read inside an open session. CountRowsAtStake then runs on the target. When Verify is set, either ApplyOnlineChecked or ApplyScriptChecked is handed the master connection, and the master is extracted again for the comparison after the apply. So a verified run pays for two master catalog reads. A caller looping over many targets pays for a scratch load and a master read per target, although the master does not change between them.

The library side is growing the pieces I need. TMasterRows holds recorded catalog rows plus the database name. TMasterSide can be a live connection, optionally with a TMasterRows to fill, or kept rows. TPGSessionUse::KeepOpen lets the target's read stay in the session it opened. I will give RunDiff an optional const TMasterRows pointer.

When that pointer is given, I skip the scratch load and the master connection entirely and open only the target. To open only one side I need the open logic outside the anonymous namespace, so the old Open becomes OpenForCatalogRead, exported. It keeps the same settings: the catalog-read statement timeout and the run's lock timeout. OpenBoth stays private and calls it on both sides. The header must then document that MasterConnInfo and MasterSqlFiles are not consulted.

Without the pointer, the master is read once from its connection. When a self-check will follow, that is when Apply and Verify are both set, the rows are captured into a local TMasterRows. Both check paths then take checkMaster, which is either the caller's rows or the kept ones, instead of the master connection. I choose recorded rows over simply re-extracting from the still-open master session. The point is one read, and the comment on TMasterRows says each comparison builds its own structure, because comparing marks objects, so rows are the shareable form rather than a structure.

The target's first CompareSchemas uses KeepOpen, so the row counting, the apply and the check's re-read happen in that one session. ApplyOnlineChecked's own verification also switches its bool to KeepOpen, so it reads what the committed apply left in that session.

I also pull the kinds choice into DiffKinds. A caller preparing master rows up front via ReadMasterRows must pass the same kinds and filters that RunDiff will use, and sharing the function is how that stays consistent.

There is one edge I must be careful about. When selfCheck is false, kept stays empty and checkMaster refers to it. The online branch only compares when Verify is set, and the script branch returns before checking when Verify is off. That is fine as long as those branches are only reached with Apply set, which I still need to confirm against the early return on Apply earlier in RunDiff. Otherwise an unverified-but-Verify run could compare against empty rows.

Tests should pin several things. A verified apply must read the master only once. A run given master rows must never touch MasterConnInfo or load a scratch database. Several runs on one TMasterRows must produce the same plans as fresh reads. The self-check must still catch leftovers, for both the online and the script apply.